Test setup code repeats the same steps in many places: building a word list from a literal and switching a dictionary session on with it, and applying the same sign-group string "01..!?02.,:;03.-+=04.<{([05.>])}0 ". The copies should share one setup path, so a change to the defaults or to the setup steps happens in one place.

In this test's Typist constructor I currently build a WordList by hand. I load it with loadFromBytes(W(...)), sort it, call session.SwitchOn({0, "t", "t.txt"}, ...) and then parametersApplied(HotKeys{}, ...) with the literal sign-group string. The same block is copied across other test files. The shared session_words.h already offers test::UseWords, and the window tests call it. So I will use it here too. I will add a sibling helper, test::UseDefaultSignGroups, to replace every copy of the sign-group literal, including the kSignGroups constant in the fuzz-style session.

I keep the call order as it is: words first, then sign groups. In another Typist, only the word list depends on the mode flag, so sign groups come first there. The ranked typist's session switches on with catalogue id "r" rather than "t". UseWords probably uses the "t" id, so that call stays as it is and only its sign groups change. Nothing here should change what the tests check. Tests should pass unchanged, which shows the helpers set up the session exactly as the inline code did.